The demo webcam always streams until the graph is stopped. A real camera can be unplugged mid-capture, and then the graph is told the device is gone and no more frames come. Without that, nothing that records from the demo webcam can test how it handles a lost camera: the message it reports, its exit code, and how it recovers. I want an option at registration, --lose-after SECONDS, that makes the demo webcam act unplugged after that many seconds of streaming. It should report the loss once and then stay silent until it is stopped.

Today CWebcamPin::Configure takes only the formats and the picture. FillBuffer keeps drawing the marker or copying the picture, then waits until each frame's start time and hands out the frame. So the pin never stops on its own. I am adding a loss time to Configure, where zero means never. The device's LoadSettings reads it from the property bag with the shared parser, the same one the command line uses to reject bad values. FillBuffer checks it against FrameStart of the current frame number, so the loss happens at stream time and not at wall-clock time.

Once the loss time is reached, the pin should behave like a removed device. It sets a sticky m_lost flag and raises EC_DEVICE_LOST once through NotifyEvent, passing the filter as the first parameter. The receiver's FreeEventParams may release that interface, so I AddRef it first and Release it only if NotifyEvent fails. If it turns out the receiver never releases it, we leak one reference on a device that is already lost. I prefer that to releasing one time too many. After that the pin blocks in WaitUntilHalted and returns S_FALSE. I do not want to return S_FALSE at once, because that would end the stream, and a real unplugged camera never signals end of stream. Blocking also stops later calls to FillBuffer from notifying again, and the flag covers any call that still gets through.

The header needs the new members and the new Configure signature. The usage text and the settings table get --lose-after. A test should register the webcam with --lose-after and check three things: EC_DEVICE_LOST arrives once, roughly at that stream time; no samples follow it; and stopping the graph still works.